Starting the backup service repeats the same three steps in the app, the standalone server program and the test fixtures: prepare the storage folder, bind the port, then spawn a detached server. Nothing owns the spawned server, so its threads, listener and connections cannot be shut down. I want one call that prepares storage and starts serving, reports which step failed, and returns a server that stops when its owner lets it go.

Right now start_service calls store::prepare_for_service and logs and returns "初始化存储失败: …" on failure. It then calls mark_prepared, binds with server::bind_server (logging and returning the bind message on failure), and finally calls server::spawn_server. Nothing keeps that spawned server. It keeps running until the process ends, so a stop and a later start cannot really release the port or the connections. The same sequence is copied into main and into both test fixtures.

I'm folding the sequence into server::run_server. It prepares storage, starts the HTTP server and returns either an owning server value or a failure tagged with the step that failed. start_service keeps that value in state.server. The storage step keeps its "初始化存储失败: " prefix. The bind failure keeps the plain "无法绑定 {}（端口可能被占用）: {}" message. Logging moves to where each failure happens, so the explicit log::error calls here go away. One ordering detail: mark_prepared now runs unless storage failed, so a held port still leaves the folder marked as prepared. That seems right, because preparation did succeed. The server state becomes const since it is only passed in.

ServiceState needs a server slot, and the stop path should probably reset it so the server is dropped. That still needs a look. The fixtures must hold the returned server for the whole test, or it shuts down at once. The tests should pin down three things: a bind on a held port fails once with the exact message and no retry, a storage failure gives the prefixed text, and dropping the value actually ends the server.